HostText::fromHost must return valid host text unchanged and stay silent about it. That covers accented UTF-8 and strings with an embedded NUL, not only plain ASCII. A truncated multibyte sequence at the end still has to be replaced and named on the console, so real problems stay visible.

Today the test of this behaviour only checks that "fine" comes back as is and that exactly one console line names "the push token". That pins down plain ASCII and nothing else. It says nothing about valid multibyte text such as "caf\xC3\xA9". It also says nothing about a string whose length is carried explicitly and holds a NUL. If fromHost, or whatever feeds it, treats its input as a C string or flags every high byte, the current test would not notice. I still need to check how the implementation decodes and whether it takes a length-aware string, because the NUL case relies on it.

I want the test to state the contract exactly. Valid input of any kind, including the five-byte "fi\0ne", comes back byte for byte and adds no console line. Input that ends with a lone lead byte after a valid "\xC3\xA9" keeps the valid prefix, gets one U+FFFD (the R macro) for the truncated tail, and adds a line naming "an event name". I take the expected message format from the existing push-token line. So the test needs exactly two lines, in order, one per bad input. That also proves the valid cases logged nothing.